Once a picture is moved to another folder with J or deleted with D from the command menu, there is no way to take it back from inside the viewer. A slip of the key means hunting for the file in the target folder or the recycle bin. I want a command that reverses the last move or delete. It should sit in the menu next to move and delete, answer to the plain U key, and be greyed out when there is nothing to undo. Its menu text should say which file and which action it would reverse, so the user knows what pressing it will do.

Today the command table goes straight from DeleteShownFile to the filing separator. StateFor takes only two values, shownFileRemoved and fitMode. It fills enabled_ with true, turns off OpenMoveMenu while the shown file is gone, and ticks the fit item whose Tag matches fitMode. Every caption is fixed. The menu builder writes item.Caption once at creation, and Prepare only changes the enabled and checked states. That leaves nowhere to express either "disabled because nothing to undo" or "caption names the file".

I add a UndoMoveOrDelete entry with caption "&U: 元に戻す" and shortcut 'U', placed right after delete so it groups with the filing commands. Adding a third and fourth parameter to StateFor would make it unwieldy, so I bundle shownFileRemoved, fitMode, canUndo and undoSubject into a MenuContext. StateFor disables undo when canUndo is false. MenuState also gains a captions_ array. StateFor fills it from the table for every command item, then overrides the undo caption with the subject in brackets. Producing captions for everything, not just undo, keeps the menu's Prepare uniform: it sets each item's text from state.Caption and appends the shortcut, the same as at creation. When canUndo is false, I ignore the subject so a stale string never appears on a greyed item. An empty subject gives the bare caption.

One edge case is the file name itself. A name containing "&" would otherwise underline the next character and create a bogus accelerator, so the subject's ampersands are doubled before it goes into the caption. The table's own "&U" must stay untouched, so the escaping applies only to the subject. Callers must now pass a MenuContext. MainWindow asks filing for an undo offer and passes available and subject. Delete has to record the recycled path so undo has something to reverse.

Tests should pin several things down. The top-level order gains UndoMoveOrDelete after DeleteShownFile. Plain U maps to the command, while Ctrl+Z stays unbound. Enabled state should be checked across all combinations of removed and canUndo. Captions should cover four cases: the table value when there is no subject, the bracketed subject, an "&" doubled in a name, and the subject dropped when canUndo is false.